The transfer code (copy, move, delete, making folders) calls the host's startup and standard-function tables directly for screen saving, panel control, path shortening, end slashes and name generation. Host access should sit in one place, so transfers stop depending on host globals and stay easier to change and test.

This file already wraps host dialogs (RunDialog) and the Esc check. Elsewhere, code such as TakeHostDestination still calls standardFunctions.AddEndSlash itself, and transfers probably use startupInfo.SaveScreen, Control, TruncPathStr and ProcessName the same way. I want that code to see only plain functions here, in step with moving transfers off PhonePanel onto a PhoneSide. So I add thin wrappers: SaveWholeScreen, RestoreSavedScreen, HostControl, ShortenPath, AddFinalSlash and GenerateName. I keep them thin rather than building a host interface object, since one module boundary is all the callers need.

The wrappers also smooth a few host quirks. SaveScreen can give INVALID_HANDLE_VALUE, so SaveWholeScreen turns that into NULL, and RestoreSavedScreen skips both NULL and the invalid value. GenerateName turns ProcessName's int result with PN_GENERATENAME into a bool. AddFinalSlash stays unbounded, so TakeHostDestination keeps its room check before calling it. Each remaining direct call site still needs a look so it can be switched over. Tests should pin down the invalid-handle mapping, restore doing nothing when given NULL, and a nonzero result becoming true.